The desktop shortcut tests are flaky on busy machines. They check that a quick press of the launcher shortcut toggles the panel without the application starting to listen (opening a recording). xdotool sends the key press and the key release as separate requests. A loaded machine can delay the X server enough that the release arrives after the application's 350 ms hold. The application then listens, correctly, and the test fails as if a real bug had surfaced. The tests should tell such rounds apart from genuine failures and not count them. A true regression must still fail.

Today `press` just wraps `test::input::pressFor(keys, quickPressMs)` in a QVERIFY. `pressShowsAndPressAgainHides` then asserts that `recordingsOpened()` is 0 before and after two quick presses. `releaseBeforeTheHoldDoesNotListen` calls `pressFor` directly with a 100 ms hold, waits 800 ms, and asserts that the recording count did not move. The test's own comment already admits the weakness: a busy machine can hold the two xdotool requests apart for longer than the hold. When that happens the application sees a long press and opens a recording. That is the right behaviour, but the assertion is wrong for that round.

The test cannot see how long the X server actually kept the key down. It can see wall time, though. If the whole `pressFor` call finished within some bound, the press began before the key went down and the release came back after the key went up, so the server's press was shorter than that bound. I'll wrap `pressFor` in a QElapsedTimer and set `surelyQuickMs` to 250, comfortably under the 350 ms hold. Any press at or over that bound increments `m_latePresses`. The bound only works one way. A slow call doesn't prove the press was long, it only means the round proves nothing. So a late round isn't failed. It is retried.

Widening the timing windows or raising the hold would not help. The delay comes from the server and has no upper limit, and the application's hold is product behaviour, not something to change for a test. Retrying is the honest answer. Each of the two tests becomes a loop. The loop snapshots `m_latePresses` and the current recording count, runs the round, and asserts only if no new late press was counted. Otherwise it calls `readyForAnotherRound(round)`. That helper hides the panel, stops if the test has already failed, fails outright after `roundsAtMost` (4) rounds, and waits 500 ms so that a recording started by the late press is counted before the next round takes its baseline. Comparing against a per-round `before`, not against zero, is what makes a late round's stray recording harmless.

There are some edge cases. The startup loop that waits for the shortcut to register also presses keys, so it must go through the timed wrapper; it needs a `this` capture for that. If one of those startup presses was late, the opening `QCOMPARE(recordingsOpened(), 0)` in `pressShowsAndPressAgainHides` no longer holds by right. I'll check it only when `m_latePresses` is still zero. In `pressShowsAndPressAgainHides` either press being late discards the round. A late first press would show up as the panel failing to appear or as an extra recording, and comparing the counter after both presses covers both. Since `press` uses QVERIFY inside a helper, a failed press only returns from the helper. `readyForAnotherRound` therefore checks `QTest::currentTestFailed()` before looping again.

`hidePanel` also presses through the wrapper, and those presses can bump the late counter too. That's fine: the snapshot is taken at the start of each round, after the previous hide. `press` gains an optional hold argument so that the 100 ms case shares the timing path. The repeat test and the site-shortcut tests stay as they are.

What has to hold afterwards: on an idle machine each test passes in one round with the same assertions as before. On a loaded machine a late round is discarded instead of failing. If presses are late every time, the test fails with a message that names the X server as the cause. A real regression, where a quick press is played quickly and a recording still opens, fails on the first clean round.